The helper that waits for a modal dialog opened by exec() and then acts on it lives only in the output tests' support code. Other test suites that need to drive dialogs cannot reuse it. It should be shared, and the export-size test should keep working through it.

Today `OutputTest::whenDialogOpens<T>` takes a `std::function<void(T*)>`. It starts a heap `QTimer` that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. When it does, it stops and deletes the timer and runs the action. Because the parameter is a `std::function`, `T` cannot be deduced from a lambda, so callers must spell out `<ExportSizeDialog>`. The helper is also tied to the output test namespace, even though nothing in it is output-specific. If the dialog never appears, the timer keeps polling and the test probably hangs rather than fails.

I am moving it into its own dialog-driving header, which this test includes. I am removing the old template so there is only one copy. At the call site the dialog type becomes the first argument, `whenDialogOpens(ExportSizeDialog, …)`, so the shared version is probably a macro wrapping the same wait-then-act logic.

Other callers of the old template still need a look and must switch to the new form. The export test should still fill `编辑框1` with the folder, click `按钮_确定`, and see the export land there.